On the setup screen, the Continue and Print buttons give no visual sign when the mouse is over them, because they have no lit picture of their own. The student-count choices also do not light up under the mouse the way the group cards on the selection screen do. This screen should behave like the others: hovered buttons and counts should look lit and go back to normal when the mouse leaves. The setup screen should also answer to keyboard control, as the other screens are meant to.

Right now, hoverOnly(code) in frm_Setup only plays the hover sound and records HoverCode. It skips both when the code is unchanged. Continue (code 11) and Print (code 12) never change appearance, and ICislo_MouseMove only resets IKonec to m_backNormal, so the count pictures stay unlit. PictureBox is gaining a setLit flag for buttons without a lit picture, so I'll use it here. I'll set picPokracuj lit when code == 11 and picTiskni lit when code == 12. This goes before the HoverCode early return, so moving to another control always clears the other button's lit state, even on a repeated code. Every other hover path has to clear them too. IKonec_MouseMove and Form_MouseMove don't go through hoverOnly, so each needs explicit setLit(false) calls before its own early return.

For the counts, ICislo_MouseMove will walk indices 1 to 5. Any count whose Tag is kNotChosen shows m_numberPicturesSelected[i] if it is the one under the mouse, otherwise m_numberPictures[i]. Chosen counts keep their picture untouched. Form_MouseMove already calls resetCountPictures when leaving, though that only happens when HoverCode is nonzero. I should check that this restores unchosen counts properly.

Keyboard support comes from a shared screens::setUpSetupKeys(*this), called at the end of the constructor once all controls exist. The other screens use matching helpers. A test should check three things. Hovering Continue lights it and then hovering Print moves the light. Leaving to the form background or the back button clears both. Hovering count k lights only that unchosen count and leaves chosen ones as they were.